When a change in the quiz management window fails because the disk is full, the user gets the general database-error message, with nothing to say what went wrong or what to do about it. A full disk should be named as such, so the user knows to free space and try again.

Today the window's write() only notes that a change failed in m_writeFailed, and reportWriteFailure() later tells the user the generic way. The cause of the failure is lost by then. A shared reportWriteFailure(const SqlConnection *db) elsewhere can pick the disk-full message from the connection's last failure. But this window reports only after the lists have been rebuilt, and by then other statements have run on the connection, so I can't ask it afterwards. So I add noteWriteFailure(db), called when a write fails. It records m_writeFailed and also m_writeFailedDiskFull while the error is still fresh. The deferred report then shows DiskFullMessage or the database-error text.

In a transaction of several rows, a later failure must not clear an earlier disk-full note. Presumably the flags reset once the report is shown, which needs a look. Alongside this I keep m_quizName, the name given to loadQuiz, because the label may show it cut short and the full name is needed for reloading. A test should fill the disk during a change and check that the disk-full text appears once.